The check for whether an image already holds a derived value's computed bytes is written out twice: once in the compare side's Describe and once in ExportJson. The two copies should agree by construction, so the rule for counting a derived value as holding lives in one place and cannot drift apart.

Describe copies the whole image into a trial CRadioImage, runs the derived compute on it, and then compares each owned offset under its mask with the real image. If every owned bit matches, it marks those bits as covered. ExportJson repeats the same trial-and-compare loop, and a change to one copy could silently diverge from the other. I'll move the check into a single DerivedHolds(derived, image) next to Derived(), declared with DerivedBytes, and call it from both places.

The helper can return false at the first owned bit that differs, instead of carrying a running `same` flag. The result is the same. A derived value with an empty owned list still counts as holding, as it does today. Describe's loop then shrinks to a single condition. A test should pin down three cases: an image whose derived bytes are correct is covered, one with a single masked bit flipped is not, and a differing bit outside the mask is ignored.